When a GeoPackage export cuts a polygon at the 180th meridian and that cut fails its validity check, GEOS rebuilds the polygon, but no test proves that only the affected record gets the polygon-rebuilt flag or that the closing progress note counts it correctly. The note's wording is also awkward. We want the note to state plainly how many records GEOS rebuilt and why, and a test that guards both the flags and the note.

Today ShapeCheck::Note() reads the count of rebuilt records from rebuilt_. When that count is not zero it returns a passive sentence, "the polygons of N record(s) were rebuilt by GEOS, their direct cut ... not being valid". I want an active sentence instead: "GEOS rebuilt the polygons of N record, whose cut at the 180th meridian failed its check", keeping the singular and plural forms and the "(flag polygon-rebuilt)" suffix. Only the text changes. The rule that returns nothing when rebuilt_ is 0 stays. Any other test or doc that quotes the old sentence probably needs a look. Separately, the ring-generating tool drops gdal_priv.h and GDALAllRegister(). It only needs cpl_error.h for CPLPushErrorHandler and the quiet handler.

The test runs only under ZARN_HAVE_GEODESIC, because the rebuild path depends on it. It exports two records to GeoPackage. The first uses the ring from the existing "spike an ulp past 180 between two touches" class case, which is known to fail the check after cutting. The second is a plain box spanning 179 to -179, which cuts cleanly. The test checks that there are exactly two polygons and that only the first has polygon-rebuilt in its flags. It also checks that the progress messages contain the exact singular note. That pins down per-record flagging, the count of 1, and the new wording together.